Files saved by the SCL library do not come out as plain XML that other tools can read. Characters such as Ω, √, € or a tab inside an attribute end up in the file as literal escape text rather than as the characters themselves. A file read with LF line ends does not keep them. A file that was cut off, or that had missing end tags quietly repaired, gives no sign of this after reading. I want an opt-in way to read and save so that standard XML parsers see the right characters in UTF-8, UTF-16 and 8-bit output, with the old behaviour kept as the default.

Today the library keeps character references as text in its strings. The CLI's legacy save shows what follows: an Ω read in as UTF-8 is written back as "&amp;#x3a9;", and a tab reference as "a&amp;#9;b". That output is well-formed, but xmllint reads the literal characters "&#x3a9;" and not Ω. The legacy output also ends lines with CRLF even when the input used LF. The reader fixes missing end tags and accepts a cut-off file without saying so, so a caller cannot tell that a file was damaged before saving over a good one.

I don't want to change what callers get by default. Code that builds strings in the library's escaped form, such as Set_desc("&#x3a9;"), has to keep working. So this becomes an interchange option on CSclFile that is off by default, and one test checks that GetInterchange().XmlText starts false. The conversion probably happens only at reading and writing, which means text set through the API in the library's form still comes out as a real character. The CRLF test covers this: a desc set to "&#x3a9;" has to be saved as the bytes for Ω, followed by the file's own CRLF.

For the character test I use xmllint as the judge. Our own reader reading our own output back would only show that the two sides agree with each other, not that the file is correct XML. The test skips when xmllint is missing, which it checks through std::system, and that is why cstdlib is needed; the helper reads xmllint's output through popen. There is one document in three encodings. In UTF-8 every character is raw. In iso-8859-1 only the degree sign fits, so the rest are references. In windows-1252 the euro sign is 0x80 and the en dash is 0x96, while Ω and √ stay references. Each source is saved as UTF-8, UTF-16 and ANSI, and every saved file must give the same UTF-8 values back.

The hard cases are in the attributes. A tab and a CR LF inside an attribute must be written as references, because a parser would otherwise normalise them to spaces. The ampersand must still be escaped exactly once, and a processing instruction must survive the round trip. For line ends, I check that a file read with LF alone has no CR after saving. In UTF-16 that means looking for the two bytes "\r\0" rather than a single "\r".

For damage, the reader will report the read as truncated and count its repairs. I cut the input at three places: before an element, inside a tag, and inside the last end tag. All three must count as truncated, with the option on and with it off. Turning a self-closing Bay into an open Bay that holds an open LNode leaves two end tags to repair. I expect a count of two, and that read is not truncated. The clean document must report no truncation and no repairs.

Other code has to move with this. The CLI's LoadDocument turns the option on unless legacy is asked for. check then reports the damage, and save refuses damaged or non-SCL input without --force. The corpus test needs to read back with the same option and check with xmllint that each save of a well-formed file is well-formed. In ANSI with the option on, the file gets a declaration, so it no longer reads back as UTF-8.